The result-entry forms handle the signer clumsily. A signer is only an employee code, so the RT's name can't travel with it. Asking for one quietly clears the form's saved flag. A refused signature can't be told apart from a failed save. Each form also declares whether it asks and what audit prefix it uses through its own overrides. The two-stage result form should keep its behaviour: it asks for a signer, audits under "Save Result for Patient: ", and the entry row and the interpretation carry the RT who signed.

Today the two-stage form overrides saveAuditPrefix() to return "Save Result for Patient: ". Its entryCall() passes saveSigner(), the bare code the base stored for the save under way. SaveInterpretation() calls the base's signer(). That either returns the logged-in employee's code or shows frmTransaction_UserValidation and reads gstrValidatedBy. On an empty answer it sets m_saved false and returns nothing, so the question has a side effect on form state.

The base is moving to a const askSigner() that returns a code-and-name pair with no side effects. It also keeps the RT of the save under way, reachable through savingRt(). Whether a form asks, and its audit prefix, become members the constructor sets, not virtuals. I prefer that to keeping the virtuals because every form now sets both in one visible place, as GridResultForm does too. So in this form I set m_asksSigner and m_saveAuditPrefix in the constructor and drop the override. entryCall() takes savingRt().code, and stage 2 uses askSigner() and passes rt2->code both to saveInterpretation and to the audit-trail lambda.

One edge: a refused stage-2 signature still returns false, but askSigner() no longer clears m_saved. Whether saved() should change on that path still needs a look. auditText() is still called here, so I need to confirm it remains reachable after the base reshuffle. A test should pin down three things. The entry row carries the same RT code as the header. A refused stage-2 signature returns false without calling saveInterpretation. The "ZQ" audit row is written under the signer's code.